Every picture in the loaded image lists and forms is decoded into full pixels when it loads, and the pixels stay in memory for as long as the program runs. With the cave lists and the scene backgrounds and animations, that is a lot of memory, most of it for pictures that are not on screen. Pictures should be decoded only when something actually needs their pixels, and the memory they use should stay bounded. Sizes, frame counts and frame delays should still be available without decoding. Drawing and the existing tests must give the same results as today.

Today an image-list item or image control carries its decoded picture as a plain member: `Picture_.image` is an `Image` with width, height and pixels, filled at load time. The cave-art tests read that member directly. They take widths and heights for the expected item sizes, check the key colour at the corners of transparent pictures, compare whole images for equality to show that frames of one set differ, work out button centres, and sample map pixels for walls and openings.

Keeping every decoded picture around is the cost. The fix is to keep the encoded data and decode on demand into a cache with a budget. A public field cannot do that, so the picture becomes something you ask for: `image()` on a picture and `frames()` on a GIF image. The other code moves to these calls as well. `Screen::applyAutoSizes` reads the size through `image()`, the scene-builder tests count GIF frames through `frames()`, and the frame delay gets a `frameCount()` path so the timer never forces a decode. The compositor marks the start of each drawn frame so that pictures used in that frame stay cached even when the budget is full. It also redraws only the rectangles that changed, so unchanged pictures need not be decoded again.

In this test file nothing changes in meaning. Each read of `Picture_.image` becomes `Picture_.image()`, and the assertions stay exactly as they are. I am keeping them unchanged on purpose. If lazy decoding gets a size, a key colour or a pixel wrong, these tests are what will show it. I will not add a separate test-only way to reach the pixels, because the tests should go through the same path the screen uses.

The edge case I need to think through is lifetime. Several places bind `const Image&` to the result and then call `image()` again. The button-pair test holds `n` and `l` together. The frames test compares two `image()` results in one expression. The transparent-corner check holds `img` across a loop. If `image()` returns a reference into the cache, a later decode could probably evict an earlier picture and leave a dangling reference. The compositor's note says pictures drawn in the current frame are kept however full the budget is, but tests that run outside a frame need the same guarantee. I still need to check what `image()` returns and when eviction can happen. If it returns a value, binding to a const reference extends its lifetime and all is fine. If it returns a reference, eviction must not run while a caller is still holding one. The cave test that copies the map into a `layout::Image` by value is fine either way.

The other things to get right are empty and undecodable data. `applyAutoSizes` checks `image().empty()`, so a picture that fails to decode must come back empty and not throw. Equality between two images should compare decoded contents, not cache entries.

The existing tests should pin down that sizes, transparency corners, frame differences and map pixels come out identical through the accessor. A further test worth adding would decode more than the budget allows and then check that an earlier picture, asked for again, still has the same size and pixels.